After committing files through the provider, status queries made within the same operation burst still report the committed files as checked out (modified). The IDE shows stale state until some later refresh. Within one operation, a file's status should read as unchanged right after a successful commit, just as it already does after a revert.

CommitPaths today only wraps the SVN client commit in CallComponent and returns the result. It never touches the per-folder status cache. Inside an OperationScope, GetFileStatus answers from that cache, so after a commit it keeps reporting SCC_STATUS_CHECKEDOUT for files that are now clean. RevertPathList already handles the same problem: after reverting, it walks the paths and calls ForgetCachedFolder on each path's parent folder, and also on the path itself when it exists and is a folder. Commit needs exactly that. Rather than copy the loop, I'll move it into a helper, ForgetFoldersOf, and call it from both RevertPathList and CommitPaths. I'll call it after the commit whether or not the commit succeeded. A partial or failed commit may still have changed working-copy state, and dropping cached folders only costs a re-read.

The test should set a project and modify two files, one at the working-copy root (a.txt) and one in a subfolder (sub/moved.bin), so two distinct cached folders are involved. Then, inside a single OperationScope, it should assert that both read as checked out, commit them with CommitPaths, and assert that both now read as not checked out. Querying before the commit matters because it fills the cache. Without that step the test could pass even if commit never invalidated anything.